The main window currently owns everything: the voice slots, the step counter and the sound objects live as public members of Form1 next to its widgets. The program's state should not be held by the window. The session state belongs in its own place below the window, so that the window only builds and drives its controls. This bench, which exercises the main window, has to keep working once that move is made.

Today this bench reaches straight into Form1's fields. It takes the engine from form->soundDevice, seeds form->currentStep with 1, and reads currentStep in its loop to note where voice 1's clicks on steps 1, 9, 17 and 25 should fall. It also includes the sequencer headers from a sequencer folder and the voices header from a voices folder. The restructuring moves the session state (voice slots, current step, sound root and device) into a Session that the window only exposes through session(). The step timer moves into core, while the sequencer and voice handlers become window code under shell. So every access here has to go through form->session(), and the include paths have to follow the moved headers.

I keep the bench's behaviour identical. It still drives the sequencer by calling form->sequencer().timBpm_Timer() directly. It still starts from step 1 at 240 BPM and still reads the step before each tick. The sound device is now reached as session().soundDevice, and nothing in the bench's arithmetic changes, so its expected onsets should match as before. I don't add a forwarding accessor on Form1 for the old field names. That would hide the new ownership, and the other benches and the export tests are moving to session() in the same way. The best check is that this bench builds and reports the same results.